Preparing a structure for packing only works from a file on disk. Callers that already hold a PDB or mmCIF file's contents in memory, for example from a web request or an embedding program, have to write a temporary file first. Structure preparation, for one chain or several, should also accept the file's text directly. The file name should still decide the format and appear in error messages.

Today prepare_structure and prepare_chains both call read_clean(path). It calls read_file(path) and then gemmi::remove_empty_children, so the only input is a path on disk. The options struct PrepOptions is already passed down to both entry points, so it is the natural carrier for in-memory content. I give it a text field rather than adding a second pair of overloads, and I default read_clean's new text argument to empty. When text is empty the old path-based read runs unchanged. When it is not empty I call structure_from_text(text, path), with path kept as the name that tells the format and labels errors. That helper still needs a look. Alongside it, StructureFile gains from_text, which copies the text into a writable buffer and goes through the same error wrapping as read.

One edge case stands out: an empty string cannot be told apart from "no text given", so it falls back to reading the file. Gzipped text is not supported. Tests should show that the same coordinates given as text and as a file give the same Prepared result, that chain picking works through prepare_chains, and that bad text raises an error naming the given path.